When shareItems runs with a progress callback and the calling thread runs out of items, the bar only updates as helpers finish whole chunks. With large chunks the bar looks frozen for long stretches. Progress should keep being shown regularly while the caller waits.

Right now the calling thread calls showDone after each chunk of its own. Once it has no items left, it calls showDone only as the helpers finish their chunks, and then once more with count when everything is done. Helpers just add their finished chunks to a count, and nothing waits for the bar. The trouble is that the caller may sit idle for a long time while helpers work through big chunks, and the bar shows nothing during that wait. I want the waiting caller to call showDone every 50 ms, even if the count has not moved. That lets work that keeps its own finer-grained counter show it at those moments.

I prefer a timed wait over shrinking the chunks because chunk size is the caller's tuning choice. The calls must stay on the calling thread only. A nested run inside shared work still shows nothing. Repeated calls with the same value have to be harmless, so callers need a look to confirm they tolerate them. A test should check that showDone fires during a long helper-only chunk, that it is always called on the calling thread, and that the last call passes count.